When a playing player, such as a queue player advancing to its next item, switches to a new current item, observers of "currentItem" are notified while that item's time is still stopped. Any position they take then, and any projection from a host time, is wrong once playback runs on. The new item should already be running at the player's rate when observers hear of it, so what they read stays true.

Today setCurrentItem marks the item as shown, applies the volume, loads it, and then calls didChangeValueForKey("currentItem"). Only after that does it call updateTimeControlStatus, which goes through setTimeControlStatus, where the item's time is started ("the item's time moves only while it plays"). So a KVO observer woken by didChangeValueForKey sees an item whose timebase is still stopped. Asking it via itemTimeForHostTime for the time a second from now returns the same value as currentTime. A position captured at that moment drifts as soon as playback actually starts.

I could move updateTimeControlStatus ahead of didChangeValueForKey, but that would announce a timeControlStatus change before the item change, which reorders what observers see. Instead I split the status decision out of updateTimeControlStatus into a const query, timeControlStatusNow, and declare it in the header. setCurrentItem can ask it before notifying. If the player would be Playing, meaning a nonzero rate and an item that is ready with a non-empty buffer, I set the item's timebase rate to rate_ right there. updateTimeControlStatus then becomes a one-line wrapper, and the later setTimeControlStatus call probably just sets the same rate again. A paused player, or an item that is not ready or has an empty buffer, stays stopped, as before. The test should use a queue player of two ready items: call play, then advanceToNextItem, and check that the observer sees the new item's time a second ahead by more than half a second, exactly once.